The 32X PWM sound is wrong in two ways. First, the mono pulse-width register has a queue of its own. A program that fills both channels with long-word writes and waits for the mono register to read full never leaves its loop. Mono words also replace both outputs instead of going into the left and right queues. Second, a driver that idles at any pulse width away from the middle of the cycle leaves a constant offset in the mixed audio. The mono register should feed and report on both channels, and the output should not pass a steady level, so only what a driver plays is heard.

Right now `s32x_pwm_read` reports the status of offsets 0x34, 0x36 and 0x38 from three separate queues, left, right and mono. `s32x_pwm_push` writes into whichever queue it is given. In `s32x_pwm_line`, after left and right set their outputs from their oldest words, and before any queue drops a word, the mono queue's oldest word overwrites both `pwm_out_left` and `pwm_out_right`. So the mono queue runs independently: filling left and right never makes 0x38 read full, and a loop that waits on it spins.

I plan to drop the third queue and treat register 2 as a writer into both queues. The push picks its targets by register: anything but 1 goes to left, anything but 0 goes to right. The per-queue logic moves into a local `queue_push`, which still discards the word when its queue is full. When one side is full, a mono word therefore still lands in the other side, so the right queue can pick up a word while the left stays full.

For status, mono reads full when the smaller of the two free counts is zero, meaning half a mono word would be lost. It reads empty only when both queues are empty. I'm adding `s32x_pwm_room(reg)` to compute that space, since callers outside this file that check for room before writing probably need the same answer; those callers still need checking. An alternative was to keep the mono queue and mirror its status, but then the words would not actually reach the two outputs, and the line step would still hold the mono override. Sharing the two queues is simpler and matches the 2-entry array in the header. With the queue gone, the override in `s32x_pwm_line` goes too.

For the constant level, `s32x_pwm_sample` currently adds the mix directly and does nothing when the mix is zero. A held width away from the midpoint therefore produces a steady offset. I'll add a one-pole high-pass: `pwm_dc` follows the level, scaled by 65536, and steps 1/1024 of the difference each sample, which is roughly 7 Hz at 44.1 kHz. The output is the level minus `pwm_dc`, scaled back down. Multiplying the mix by 65536 stays within s32 range as long as the mix magnitude stays under 32768, which holds if `pwm_level` returns values in 16-bit audio range; I'll confirm that. `pwm_dc` needs clearing in `s32x_pwm_regs_clear`, and the sample function has to take the registers as non-const. One side effect: a short burst right after reset now passes through at full strength, while a long hold fades out. The existing sign checks depend on that early response.

The tests should cover several cases:
- Nine mono writes make all three status registers read full, and after eight line periods both outputs hold the eighth value.
- Filling both channels with long-word writes makes 0x38 read full.
- Filling left alone makes 0x38 read full and 0x36 read empty; a further mono write then reaches only the right queue, so 0x36 reads neither full nor empty.
- Holding one width for many samples decays the output to exactly zero. That depends on the integer division truncating toward zero, so the residue falls below one unit.